When a client test that starts the local service process crashes or is killed before it stops the service, the service keeps running in the background. It holds its port and data directory and piles up across test runs. The service should end on its own once the test process that started it has gone, however that test ends. Stopping it normally through the test helper must keep working and keep reporting a clean exit status.

Today the helper makes a single pipe for the child's stdout. It spawns plumora-local-service with --port 0 and --data, reads the first line to learn the base URL, and stops the child with a signal, then collects its exit status. The only way the service ends is that signal. If the test process dies before sending it (a crash, an abort, a timeout kill), nothing tells the service to stop, so it lives on as an orphan.

I want something the kernel tears down for us when the test dies. The open end of a pipe is that: if the parent holds the write end of a pipe whose read end is the child's stdin, then when the parent exits for any reason the child sees end of file. The service gains a --stop-with-stdin option. With it, a detached thread reads fd 0 until read returns zero or an error and then raises SIGTERM against itself, so shutdown goes through the existing sigwait path and the exit status matches a normal stop. I prefer this to PR_SET_PDEATHSIG, which is tied to the parent thread rather than the process and isn't portable. It is also better than a process group or a reaper, which still need someone alive to act.

The fds need care. I create both pipes with pipe2 and O_CLOEXEC, so no other spawned child inherits a write end and keeps the pipe open by accident. The dup2 file actions clear close-on-exec on fds 0 and 1, so the child still gets them. That also makes the old explicit addclose of out[0] unneeded. In the parent I close in[0] after spawning and keep in[1] as input_. Stop must close input_ along with output_. A test should kill or abandon the helper's parent and check that the service exits and its port frees up.